The viewer application export ("Export Mac App") is synchronous and freezes the window while it unpacks the template and writes the viewer binary, which can take a long time because media are converted. There is no progress and no way to cancel. Failures give little detail about their cause. Exports of unsaved documents fail when there is no desktop folder. The desktop entry points at a fixed path, so the exported folder cannot be moved. Exports are not shown selected in the file viewer.

I want the viewer application export to work like the page export: a progress panel with Cancel that leaves nothing behind, alerts that name the folder and the cause, and a desktop entry that still works after the folder is moved. Unsaved documents should export to the desktop folder, created if missing, or else the home folder. Exports should be revealed selected in the file viewer. The dialog should say "Export Viewer App" instead of mentioning the Mac.

Today the header describes two exports with different treatment. The web page export checks on the main thread, shows a progress panel and does the binary and Base64 work on the global queue. `exportMacApp(document)` runs entirely synchronously. Writing the viewer binary converts media and is the slow part, so the application export blocks the UI with no feedback and no Cancel. I want `exportMacApp` to take a `QWidget* window`, defaulting to nullptr, so the panel can be a sheet on the document window or, without a window, a window of its own. The checks stay on the main thread. Unpacking, writing the binary and moving the folder into place move to the background. The export controller passes `host_.documentWindow()`.

The destination folder is also handled poorly. `exportDirectoryPath` falls back to `files::desktopDirectory()` and returns empty when nothing can be named. The page export then logs "Couldn't get path to file or desktop" and tells the user only "There is no folder to export to.", with no cause. On a desktop without XDG_DESKTOP_DIR existing, an unsaved document simply cannot be exported. My plan is to create the desktop folder when it is missing and otherwise fall back to home, so the path is rarely empty. I will add `usableExportFolder`, which uses stat and access to produce a POSIX-domain error naming the folder and saying whether it is missing, not a folder, or not writable. The alert can then say "could not be saved in <folder>: <cause>". Checking up front is better than letting the first write fail deep in the background job, because that failure would come after the user has waited.

`describeExportError` appends the failure reason only when it differs from the description. Now that error messages include the folder, the reason may already be inside the text. I will change the test to a substring check so the cause is not printed twice.

For the application folder, unpacking into "<name>" beside the document could collide with an existing export. `uniqueFolderPath` will return the path unchanged if nothing is there, otherwise "<path> 2", "<path> 3", and so on, with no extension logic because it names a folder. The desktop entry currently hard-codes the program path, which breaks when the user moves the folder. It should launch the program beside the entry itself, using %k from launchers that pass it. The exported absolute path stays only as a fallback for launchers that pass nothing.

Revealing is currently done by `revealInFileBrowser`. It opens the containing folder, and every caller repeats the "if it fails, show an alert" logic. I will replace it with `revealExport(path, title, whereSaved)` on the main thread. It shows the file selected through `revealInFileViewer` and raises the alert itself when nothing could show it. The page export, the layers export and the application export all use it.

Tests should cover the following. `usableExportFolder` should fail for an empty path, a missing path, a regular file and a read-only folder, with errors naming the folder. `uniqueFolderPath` should produce the numbering sequence. `exportDirectoryPath` should create the desktop folder when it is missing. The desktop entry text should prefer %k. Cancelling during the binary write should leave neither the temporary folder nor a partial application folder, and should not reveal anything. The page-writing helper in the web viewer tests can be shared so a cancel test and a no-WebGL2 test can reuse it.